The source files in the repository do not follow one formatting style. Some files indent with four spaces and put access specifiers at column zero. Others wrap long calls at a narrow width, and include lists are not always sorted. In this fake HTTP backend test helper, calls and signatures are broken across lines even though they fit within the project's line limit. The wanted outcome is one consistent, tool-enforced layout across the codebase, with no change in behaviour, so that future diffs show only real edits.

Right now the fake backend wraps a few constructs early. In `record`, the `emplace_back` of a decoded key/value pair for the query is split over two lines. In `State`, the `write` signature taking the socket, the request and the `ScriptedResponse` is also split. In `FakeBackend::script`, the lambda handed to `route` is hung off a continuation indent. The neighbouring files show the same drift: four-space bodies, unindented `public:`, and an unsorted include. The fix is to reformat the whole tree with one clang-format configuration rather than hand-edit single spots.

Under the wider limit, the query pair and the `write` signature each fit on one line. The `route` call can keep its lambda inline after the path, with the body indented two spaces from `route`. The body itself stays exactly as it is: the lock on `queue->first`, the 500 "empty script" reply when the queue is empty, and the index clamped with `std::min` so the last scripted response repeats. I keep these semantics untouched and change only whitespace.

Other files get the same treatment: two-space indents, access specifiers at one space, and includes sorted. No test needs to change because the behaviour is identical. The check is that the project still builds, the existing suite passes, and a second formatter run leaves every file unchanged.